The read-key and write-key commands each carry their own copy of the code that runs a key operation: progress printing, the --wait limit on waiting for the key, Ctrl-C, and failure messages. Download and read-key also repeat the -o output check. Both should behave identically everywhere from one shared implementation, so that later fixes cannot drift apart.

Today ReadKeyCommand::run and WriteKeyCommand::run each build a ProgressPrinter and a WaitLimit on the worker's stop flag. Each remembers the last SetText as keyState, calls passed() on the first setProgress(true), wraps doWork() in watchInterrupt/stopWatchingInterrupt, and on failure prints the time-out text, the critical error or "Cancelled". The copies already differ. Read-key takes done from the isDone argument of ErrorInformation, but write-key sets done to true on any ErrorInformation. So an informational message that is not "Done" counts as success for write-key. I'll move this into a protected DeviceCommand method that takes a DallasKeyWorker& and connects through the LinkWorker signals, returning whether it ended with "Done". I'll follow read-key's isDone behaviour, but I need to confirm that the write worker really passes isDone as true on success.

The "-o OUT.caud is required" check plus outputWritable, repeated in download and read-key, becomes a static helper that returns Success or UsageError. Each caller keeps the early return. Tests should cover a missing -o, a --wait time-out that repeats the last key text, and a write-key success that still returns Success.